The balance-pass functions in the schedule code still carry mixed Japanese-English names like Calc残高, Get繰越額, Get累計額 and Calc行残高. They are hard to type, search and read. Give them plain English names that say what they do, keeping their behaviour as it is, so callers and the store benchmark read clearly.

The schedule namespace exposes four balance helpers under mixed names. Calc残高 recomputes stored balances from a date to the end of all data, starting from the stored carry-forward and stopping at the first row without a payer. Get繰越額 reads the balance of the last stored row before a day. Get累計額 reads the very last row's balance. Calc行残高 runs the grid's pass over work rows. I plan to rename them to recomputeBalances, readCarryForward, readLastBalance and recomputeGridBalances. The header comments already describe each one, so the new names follow those descriptions. I keep the Japanese column names such as 残高 and 入金予定表, because they are schema and not API.

This is a pure rename. Signatures and bodies stay the same. Every caller has to follow: the tests for the save pass, the CSV import, the legacy balances, the overdue page, the balances and the month steps, the test helper seedHistory, and Calc残高 itself where it calls Get繰越額, plus the store benchmark. In the benchmark I rename BM_Calc残高 and its registered name, so result labels change. Anything that compares benchmark output by that label will need a look. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged in substance. I'll grep for any leftover uses of the old names.